Writing each study row out is slow for ordinary input. Even when the record's input columns need no quoting and the line is intact, every field is re-escaped one by one before the results are appended. Plain records should be echoed straight through, producing byte-for-byte the same output, so that large studies write faster.

Right now the row writer reserves room as twice each shown field plus two, and runs every shown input column through csv::WriteField with commas between them. It pads a short line with empty columns and cuts a long one to inputCount_. For the common row, where the fields sit back to back in the input with single commas between and hold no quote, CR or LF, that work just rebuilds the input text. I'll ask csv::PlainRecordText for that span and memcpy it, sizing the room by its length. I only take this path when there is no error and fields.size() equals inputCount_. Otherwise a short row would lose its padding commas and a long one its cut.

An empty view means "not plain". That also covers a record with no text at all, such as a single empty field, which has to stay on the WriteField path. The result columns are written as before. Tests should check that quoted fields, padded and truncated rows, error rows and empty records produce the same output as before, and that a plain row comes out identical.